Several traffic test fixtures set up "any type has a livery, the user stands 20 nm north of LAX on the ground, range 100 nm, tick 1000" by copying the same six-line block into each constructor. Several tests also hand-roll the same loop that pairs samples one second apart and checks that their ticks really are 100 apart. The copies can drift and they hide what each test is about. The setup and the per-second walk should each be written once and shared, with no change to any test's meaning.

Today each movement fixture's constructor calls gf_setLiveryTables with an "Any Livery" pair of lambdas, then placeUser(latNorth(20), laxLon, 0, true), clears COLLISION_USER_GND, stores 100 in rangeNm and calls setTick(1000). MotionScenario, AirTurns, CatchUp, LandingAnywhere, RecordedTrafficTest and others each repeat this. I'll put it in one protected member of the base test class, anyLiveryAndTheUserAway, with a comment saying it is for tests of how aircraft move, not whether they come. Each constructor then makes that one call after its own type and airport setup. I keep the call where the old placeUser lines were, so their ordering with currentParkAirport, trafficQnh and airport reading doesn't change, though gf_setLiveryTables now comes after them. In RecordedTrafficTest that means after the airports are read.

The per-second walk in largestNoseOffTrackInAirDeg indexes samples[i-100], samples[i] and samples[i-50] for the middle sample, and skips pairs whose ticks aren't 100 apart. I'll switch it to iterate gf_wholeSeconds(samples), which yields a, middle and b. The body keeps only the onGround skip, the 30 kt filter and the heading remainder, now taken from middle.position.heading. Nothing shown changes how the skip works, so gf_wholeSeconds probably has to give only triples whose ends are exactly 100 ticks apart, with middle the sample 50 indices after a. That needs a look, because otherwise the nose check would silently change. AirTurns and CatchUp get the same loop, and AirTurns also gains a shared lf_largestNoseOffWayDeg. The existing tests should pass unchanged, and that is what would pin this down.